Under --lang, the sort currently replaces every record in the table with a copy that carries the ranks of its key texts. This costs a copy of every record and extra lasting memory. The sort's fast prefix also holds only the ranks of the main sort and print keys, so entries that share a main key fall through to a text-by-text rank comparison. I want --lang to leave the records untouched and to let the sort decide every key comparison from one rank per entry. The output must stay exactly the same: the order, the duplicate handling and the letter groups.

Today, before the sort, each record under --lang is copied next to its eight ranks. There is one rank for the sort form and one for the print form at each level, and language_ranks_of reads them from the record's trailer. make_slots builds the prefix from the ranks of sort key 0 and print key 0. When two prefixes are equal, the comparator calls entry_order, which hands off to language_entry_order. That function walks the eight trailer ranks in block order and then compares the pages. Grouping reads the main rank's group through language_order::group_of_rank. So every part of --lang depends on the trailer, and the trailer is why the records have to be rewritten.

The ranking object that replaces this gives every entry a rank for its whole key: entries with equal keys at every level, in both sort and print form, get equal ranks. It also answers text_rank for any key text and main_key_group for a main key. I will put entry_rank(k) in the upper 32 bits of the slot prefix, so the prefix alone orders different keys. When two prefixes are equal, the keys are equal, and the comparator can go straight to order_pages instead of through entry_order. The check is now on ctx.language_ranks instead of ctx.language.

language_entry_order is still reached through entry_order, so it has to work without the trailer. It will look up each level's sort-key rank and, only when those tie, the rank of print_order_key. That keeps the old sort-then-print order at each level, and print_order_key covers --licr and -utf8. These are hash lookups rather than array reads, which is acceptable because the sort's hot path no longer uses them.

I considered keeping the per-text ranks in the slot. A whole-key rank settles more comparisons, though, and it needs no record layout. One edge is that entry_rank is indexed by place in the table as it was given. I still need to check that make_slots visits entries in that original order.

The writer also has to change. It now asks for a group by the main key's text, and only for letter keys. An item below level 0 keeps the main key of the item before it, so open_key can reuse w.group instead of looking it up again.

Tests should confirm that --lang output is byte-identical to before in these cases: entries that share a main key and differ in subkeys, entries that differ only in print form, and true duplicates, which must still be flagged. Output must also be the same for a table large enough to rank on the pool, and letter headings must be unchanged for subitems.